The rest screen and the main window's containers need to work better for screen readers and full screen. A screen reader stops on the etched frames, which only decorate, and the rest picture tells it nothing: it does not say the child should rest or how play can go on. The rest picture also needs to fill the full-screen lesson window, not only its fixed place in the main window, and the corner button's distance from its parent's corner can't be set per window. The main window should look unchanged.

Today the controls file has no accessibility code. A PictureBox and a LoadedWindow go through Qt's default QAccessibleWidget, which lists every child widget. That includes each FrameBox, which is only a painted etched frame that ignores the mouse. A screen reader walking the window stops on these empty frames. The rest picture has no widget of its own. The parent-corner header still forward-declares PictureBox, so it is probably a PictureBox placed over a fixed content rectangle. It has no name, no description and no focus, so a blind child or parent hears nothing when a rest begins.

For the containers I install an accessibility factory rather than subclass every container. The factory is called with the class name from the meta-object, namespace included, so I match on "pw::PictureBox" and "pw::LoadedWindow". For those it returns a ContainerAccessible whose child list leaves out FrameBox widgets and any child that is a window of its own, since a parented dialog should not be reported inside the container. childCount, child and indexOfChild all go through the same filtered list so they agree. A FrameBox passed to indexOfChild gives -1, and an out-of-range index gives nullptr. PictureBox gets the Client role with no name, so screen readers treat it as a filler and pass over it. LoadedWindow keeps the Window role. Overriding the interface in one place avoids scattering flags across every frame, and it keeps the frames painted as they are now.

The rest picture becomes its own RestPicture widget. It takes strong focus so the reader lands on it, and the factory gives it the AlertMessage role. Its accessible name is "休息一下", and its description explains that play goes on when the rest time is over or a parent answers the gate through the "家长" button. It paints :/assets/rest.png with KeepAspectRatioByExpanding, centred and smoothly scaled, so it fills any rectangle. On the full screen, whose proportions differ from the picture's, it is cut at two edges instead of leaving bars. This matters because the full-screen lesson window needs a rest picture of its own.

Installing the factory has to happen once and before the first window exists, or the first interfaces get cached with the default behaviour. I make InstallControlAccessibility a function with a function-local static, so repeat calls are harmless. The caller still has to invoke it early in start-up, and I need to check where that goes.

CornerButton currently sits at twice a margin of 2 from the right and 2 from the bottom. I keep those as the defaults, 4 and 2, in members, so the main window's placement doesn't move. I add KeepFromCorner(right, bottom), which updates them and repositions at once when there is a parent. A window with a different edge, probably the full-screen one, can then set its own distance.

Tests should check that the accessible child count of a PictureBox holding a FrameBox and a button is one, and that indexOfChild agrees with child. They should check that a RestPicture reports AlertMessage with the expected name and accepts focus. They should also check that a default CornerButton ends up 4 from the right and 2 from the bottom of its parent, and moves when KeepFromCorner changes those distances. A paint check at a very different aspect ratio should confirm the picture covers the whole widget.